An installed, read-only game cannot keep its saves. With no `--save-dir`, the run always saves into "save" in the game's folder. When the player cannot write there, as with a system-wide install, every save fails. In that case the saves should go into a folder for that game inside the player's data folder. A game unpacked into the player's home should keep saving beside itself, and `--save-dir` still wins. The trace should always say which save folder was chosen and why, so a player can tell where their saves went.

Today `chooseSaveFolder` takes the game's folder, the named folder and the trace. A named folder is used as it stands. Otherwise, if "save" in the game's folder is missing or is a real folder, it returns `SaveFolder::inside(root, "save")`. If "save" is a link or not a folder, it writes one trace line and returns `SaveFolder::none`. Nothing checks whether the player may write there. An installed game therefore gets a folder whose every write fails. In the normal cases the trace stays silent, and the existing test pins that with `lines.empty()`.

I want a third choice. If the game's "save" cannot be written, or the game's folder cannot be written while "save" is missing, the saves go into a per-game folder under the player's data folder. I add `userFolder` and `gameName` parameters with empty defaults so other callers keep working. The caller that starts a run probably has to derive `userFolder` from XDG_DATA_HOME plus "velmira/". That still needs a look, and the run test relies on that layout.

I considered always using the user folder. That would move the saves of games unpacked in the home away from where players expect them, so the game's folder stays first whenever it is writable. I also considered probing by creating "save". That would write into the game's folder just to decide, so I ask `platform::folderCanBeWritten` instead, and the choice itself writes nothing. Without a `userFolder` there is nowhere else to go, so the game's "save" stays the choice and its writes fail. The trace says "saves will fail" in that case.

The game names the per-game folder, so that name must become exactly one file name. `saveFolderName` takes the product ID, or the title when the ID is empty, and converts it from Shift-JIS to UTF-8. Separators and control characters become "_". A name that is empty or made only of dots gets a "_" in front. Long names are cut to 200 bytes, stepping back over continuation bytes so the cut never lands inside a character. The data folder may not exist for a new account, so `SaveFolder::write` has to create `root_` before `replaceFileBelow`. The inner folder is still made under the existing rule, where a link there fails the write. That keeps a link planted at the game's name from being written through.

Every choice now writes one trace line: "save folder: <path> (<why>)". The reasons are "named by --save-dir", "the game's folder can be written", "the game's folder cannot be written", or "saves will fail". The test in which the game cannot redirect its save folder must change. Where it now expects no lines, it should expect one line with "can be written".

The unit tests should cover each case in a table, checking both the chosen path and the one trace line with its reason and path. A game folder that does not exist makes an unwritable case that works for any user. A real read-only folder only works when not running as root, hence the `geteuid` guard. The tests should also cover:
- writing into a user folder that does not exist yet;
- refusing a link planted at the game's name, while checking that the choice created nothing under the game;
- the name rules, including the Shift-JIS conversion and the multibyte cut.

A run test should check the whole path end to end, with XDG_DATA_HOME set and the binary run as nobody when under root.